When the presentation program crashes or hangs while opening a speaker's file, or while starting its show, the talk simply fails and nothing is shown. In that case, start the talk in a separate process of the program and follow that show until it ends. A file the program merely refused, such as one with a password, damage, or not a presentation, should still just fail.

Today DirectShowPort::launchNow fills launch.error and returns when m_program.open fails. It does the same when document->runShow fails, after closing the document. In both cases the talk is lost, even when the cause is that the program itself died on the file. I want both failure paths to go through one fallback helper that receives the path and the failed Launch. The helper asks m_program.isRunning(). If the program is still alive, the file was refused, and retrying would only be refused again or pop a dialog in front of the audience, so the failed launch comes back unchanged. Only when the program is no longer running do I call a new PresentationApp::showInOwnProcess. Its default implementation fails, so apps without that ability keep the current behaviour.

If the own-process start also fails, I append its error to the original one so both reasons reach the status line. On success I return a fresh Launch that holds only the document. Its slideCount stays at its default, because the separate show can only report whether it runs and end itself. A LastSlide start is therefore not attempted. The fake app needs to model a program that dies on a file and record which paths were shown in their own process. The test should pin down four things: a refused file is never retried, a fatal file is shown with an empty status line, the controller keeps following that show, and it stops when the presenter ends it.